When another copy of the program, or another program, renames a stored food web only in letter case (say "Pond" to "pond"), this copy still reports the web as removed. A save reports it as removed meanwhile. Opening it says it is not stored and "may have been removed". Both are misleading: the web is still in the library under the other spelling. Where letter case does not count, that spelling even reaches the same file. Users should instead be told the web was renamed meanwhile, and shown the name it is now listed under, so they can find it again.

Today `WebLibrary::premiseHolds` handles a premise of kind Stored or Unreadable whose name is no longer listed by returning a NotStored outcome. That outcome carries `MsgWebRemovedMeanwhile` and `TitleWebRemovedMeanwhile`. `readImage` does the same when `buffers_.WebList` lacks the exact name: it refuses with `MsgWebNotListed` and the removed title. Both rely on an exact match only. Yet `NameProblem` already holds that two names differing only in letter case are one file, and it refuses a new name that matches a listed one in other letters. So the library treats a case-only variant as the same web when naming, but as a vanished web when checking a premise or reading. That inconsistency is the cause.

I do not want to accept the case-insensitive match as "listed" and carry on. The list entry is the stored name, and acting under the old spelling would write or read under a name the library no longer holds. The outcome kind therefore stays NotStored, so callers behave as before. Only the words change: a renamed title, and a message naming the spelling now listed. For `premiseHolds` the message is `MsgWebRenamedMeanwhile` filled with that spelling, as the reason inside `MsgWebNotWritten`. For `readImage` it is `MsgWebListedRenamed` filled with the name asked for and the name listed, plus its own reason text for the refusal.

To share the lookup, I pull the loop out of `NameProblem` into a helper. It returns the first listed name that `SameIgnoringCase` matches, or an empty string when none does. `IsListed` currently sits further down the anonymous namespace, after `FolderHoldingAnything`. I move it up beside the new helper so that `NameProblem` can use both. The rule in `NameProblem` stays as it is: a name listed exactly is fine even if another spelling is also listed, and only then does the other-letters check give its problem text. In the two callers the new lookup runs only after the exact check has failed, so it never masks a web that is still listed as it stands.

Edge cases. A hand-edited list may hold several case variants; the first one found in list order is named, which is acceptable since each reaches the same file. When nothing matches even ignoring case, the old removed message and title remain untouched. The empty-string sentinel is safe because a stored web's name should never be empty, though that is worth confirming against the list-loading code. The new message fields must exist in the message table with their initial texts, and any other language tables probably need the same entries.

Tests should pin down several cases. A premise on "Pond" with the list changed to "pond" gives NotStored, the renamed title, and a message containing "pond". A premise whose web is gone entirely still gives the removed title and message. `readImage` asked for "Pond" with only "pond" listed refuses with both names in the text and the renamed title. An unlisted name still gets `MsgWebNotListed`. `NameProblem` still returns the same "differs only in letter case" text for a new name, and still returns none for a name listed exactly.